Applying a package installs update.ini wherever it happens to sit in the stream, often before the remaining sections and before the delete and move lists run. If a later step fails, the installation already claims the new version while its files are not all in place. The version file should be written only after everything else, including both lists, has succeeded. Separately, a link inside the installation can point outside it, and updates should never write, create, delete or move anything through such a link. Both need tests that pin the behaviour down.

Today the applier works through sections in the order the reader yields them. Each section is written as it arrives, and the delete list and move list run after that. So when a package carries update.ini early, the new Version line is on disk before zz.txt is extracted and before the moves run. A move that fails, such as one whose source is missing, makes the apply return false but leaves update.ini claiming 1.0.1 over files that are still partly 1.0.0. Every later decision, such as which patch to fetch next, then trusts a version the files do not match.

I can't fix this by relying on package builders to put update.ini at the end, because the applier has to cope with whatever order arrives. Instead, when the section named update.ini comes up, I copy it out of the reader's buffer and apply it after the move list succeeds. The copy is needed because the section view probably points into memory the reader reuses. The statuses in the test should read a.txt, zz.txt, the delete, the move, and only then update.ini. A second apply in the same test, where the move list names a missing file, must return false and leave update.ini at 1.0.0. Since the version file now marks "everything before is done", each written file should be flushed and each removal or rename should have its parent folder synced, so earlier steps are durable before the version goes in.

For links, resolving the final target and comparing prefixes is one option, but a path component check is simpler and matches what the platform layer offers. NoLinkBelow(root, name) refuses any name that passes through a link under the root, and that covers both a linked folder ("out/f.txt", "out/new.txt") and a linked file ("file.txt"). For the linked file, both a full write and a modify must refuse rather than replace or patch the file the link points to. The link itself must stay a link, since removing and recreating it would also change things.

The lists need different outcomes. The delete list already logs failures and carries on, so a linked entry is skipped with a log line and the apply still succeeds. The move list already stops at a failure, so a source or destination that goes through a link makes it return false. "f2.txt >> out" is the destination case: f2.txt must not appear under outside/.

The link test builds an outside folder, links inst/out to it and links inst/file.txt to outside/f.txt. It then runs each case with a fresh FakeUi and checks the return value. After each case it checks that outside/f.txt still reads "outside", that neither new.txt nor f2.txt appeared there, and that inst/file.txt is still a link. At the end it checks that the log mentions "经由链接".